The script editor ignores a language's tab width and has no idea what that language's line-comment mark is. Tabs always look the same, and toggling comments cannot match the language. A language definition's TabWidth and CommentMark should govern both, falling back sensibly when unset.

FollowLook in TFScript currently picks the syntax lexer from Config->Current (name, exe path, extension) and nothing more. The language definition now carries TabWidth, already clamped to 1–32 with 8 as the fallback, and CommentMark, empty meaning "the language's usual one". So FollowLook should also push the tab width to the editor through SetTabColumns, using 8 when no language is current. The base text window's ToggleComment asks a virtual CommentMark, which defaults to "#". The script window overrides it. With no config or no current language it keeps "#". Otherwise it defers to CommentMarkFor, passing the explicit mark plus name, exe path and ext, so the usual mark can be guessed the same way the lexer is.

I put the guessing in CommentToggle rather than inline here. That keeps it testable without a window. Tests should pin down that an explicit mark wins, that an empty mark falls back per language, and that the tab width follows a language switch.